The 128-bit integer class used for decimal value text carries more than the value text needs. It offers two's-complement negation, a signed decimal conversion that prefixes "-" on negative values, an equality operator and a private string helper. Nothing outside its own tests seems to rely on these, so they are upkeep with no payoff. The class should shrink to what it is actually for: building from magnitude bytes, testing for zero and for the sign, and appending the unsigned decimal digits to a string. Its tests and its header comment should describe that same smaller surface.

At present `CLongInt` holds eight 16-bit digits, least significant first, and offers more than building, the zero and sign tests, and `AppendUnsignedDigits`. It also has `Negated`, which inverts every digit and adds one with a carry. It has `ToDecimal`, which prints `UnsignedDigits` for non-negative values and otherwise "-" followed by the digits of the negation. There is the private `UnsignedDigits` wrapper and a defaulted `operator==`. The header comment says the class offers negation and decimal conversion because the value text of a decimal needs them. I believe the caller that formats decimals only calls `AppendUnsignedDigits` and handles the sign itself. That is why I am removing the signed path. I still need to grep the project to confirm that nothing outside this test file calls `Negated`, `ToDecimal`, `UnsignedDigits` or compares two `CLongInt` values with `==`.

I could keep `ToDecimal` as a thin convenience, but then the awkward -2^127 case stays. It only printed correctly because that bit pattern, read as unsigned, is exactly 2^127, and it needs its own comment and its own test. Dropping negation removes that subtlety entirely. Once nothing compares values, `operator==` goes too. The header comment changes to say the class covers the tests against zero and the sign, plus conversion to decimal digits. The doc comment moves onto `AppendUnsignedDigits`: base 10, no leading zeros, "0" for zero, appended to `out`.

The test file has to follow. `DecimalOf` currently returns `value->ToDecimal()`. It will build a string through `AppendUnsignedDigits` instead, so every digit test that goes through it keeps checking the same digits for non-negative inputs. Several sign tests go: the all-0xFF "-1" check, the -2^127 print and self-negation check, the two's-complement tests including the -65536 carry chain, and the zero-negates-to-zero check. None of these can exist without `Negated`.

What remains worth pinning down is the sign bit itself and the boundary around it. A pattern with only 0x80 in the top byte must report `IsNegative`. The pattern with 0x7F on top and 0xFF everywhere else must not, and its digits must be 170141183460469231731687303715884105727. I will merge these into one test, since together they pin the top bit as the only thing that decides the sign. For the maximum I will build the digits through `DecimalOf` with all sixteen bytes spelled out, so it exercises the same path the real caller uses.

For zero, a default `CLongInt` still has to be zero and not negative. Its digits should be exactly "0", which I can check with `DecimalOf({})`, an empty magnitude. That checks that the leading-zero trimming in `AppendUnsignedDigits` stops at one digit. The existing case with only the top byte set to one still shows that a non-zero high digit is not mistaken for zero.